Looking up modulator values for a run of samples does more work than it needs to. Every call first tests whether all requested lanes are at rest, and then builds a per-lane "rate is zero, so give 1" selection, even when the memoised run already covers the request. That extra work is paid on every sample of every voice. A hit on the memo should cost no more than the coverage check and a read. The results must stay exactly the same: 1 for any resting lane, 1 everywhere when every lane asked for rests, and the sine otherwise.

Right now `valuesAhead` first returns `broadcast(1.0f)` when there is no owner or when every lane asked for has rate 0. Lanes 2 and 3 count as resting when `upperLanes` is false. After that it refills `ownRun` if `covers` fails, and then returns `rates == 0.0f ? broadcast(1.0f) : values[...]`. So a memo hit still runs the `allLanes` test and a per-lane select on each call. The select is needed only because the stored values are raw sines, and the resting lanes get patched on the way out every time.

My plan is to do that patching once, at fill time. In the refill loop I take the `rates == 0.0f` mask and store 1 in the resting lanes instead of the sine. The stored `values` then already hold what the caller should get. On a hit I can return them directly, and I move the `covers` check to the top of the function so a hit skips the rest test. On a miss the rest test still runs first, so a run where every lane rests never triggers a refill. After the refill I return the stored value with no select.

There is one case where the stored values and the old result differ. A run filled with the upper lanes computed may be reused for a narrow request, if `covers` accepts that; I still need to check that it does. If lanes 0 and 1 both rest, the old code returned `broadcast(1.0f)` for the whole vector, including lanes 2 and 3 that were not asked for. The stored run holds real sines in those upper lanes. So I record `lowerResting` at fill time, and on a narrow hit with that flag set I return `broadcast(1.0f)`. Because the flag is part of `ModulatorMemo`, it is carried along when `*sharedMemo = ownRun` copies the run. Rates of -0.0 are still treated as resting by the float compare, while the bit-pattern key treats them as a distinct key, which is harmless.

Tests should check that a hit and a miss return identical lanes for mixed resting and moving rates. They should also cover a wide-filled run read narrowly with lanes 0 and 1 resting, which must give all ones. Finally, they should show that results from a shared memo match a fresh computation.